In the French tagging rules, any single-character word standing between two punctuation signs gets re-read as a letter abbreviation. That is right for "(a)" or "b.", but it also catches signs, such as the ")" that follows a full stop, which should stay signs.

OneLetterWord currently looks at whether the "a" rules fired. If they did not, and there is a word at i+1, and the words at i-1 and i+1 both have category 20, it sets category 18 and class 28 on word i. Nothing in that check looks at what word i actually is. So a punctuation mark sitting between two other signs, like a closing bracket after a stop, gets reclassed as an abbreviation. The neighbour test alone cannot tell a letter from a sign.

The fix I want is to also require that the first byte of the word's text is a letter. I will test it with IsLetterMacRoman on gWords.ClampedAt(i).WordText.ClampedAt(0), so accented Mac Roman letters still count, and I need to include frame/mac_roman.h. ClampedAt keeps the lookup in range at the edges. Tests should check that "(a)" and "b." still become category 18 and class 28, and that a ")" after "." keeps its sign category.